At every start the components' table reads every component description again, which makes start-up slow even when nothing has changed. Each start should keep the descriptions it read, beside the plug-in information file, so that the next start only reads again those whose files have changed.

When the components are not yet loaded, ScanOrListComponents lists the remembered components from the information file. It sets gComponentsPending so they are looked at once the loading thread finishes. The components' table now accepts a cache path through SetComponentDescriptionCachePath, and its declaration says it must be set before the components are loaded. Without a path, every description is read. So I have to hand it a path on the branch where loading has not finished, before any listing. On the branch where loading is done, ScanAudioUnits runs directly and setting the path there would come too late.

I put the file next to the plug-in information file. To do that I take GetPluginInfoFileSpec, get its folder with SpecFolderPath, and add a fixed file name. If the spec can't be found or the folder string is empty, I set nothing and the table reads everything as it does now. That fallback is harmless. I still need to check whether StartLoadingComponents can start before ScanOrListComponents is reached. If it can, the path needs to be set earlier. A test should show that a second start rereads only the changed component files.